The settings dialog has no page for the chat window helpers: nick completion with Tab, spelling, search, text zoom, and highlighting lines that mention my nick. Today the only way to change them is by hand in the stored settings. I want a "Czat" page in the dialog that edits these options, including the list of words that mark a room line, entered one per line. Saving should store them alongside the other groups, even if the page was never opened. Cancelling should leave the program and the file untouched, as it already does for the other pages.

The settings form logic currently keeps working copies of five groups: General, Private, Sounds, Operator and Autochange. `LoadCopies` fills them from the owner, `Save` stores each one through `Store` in the order that `GroupOrder` gives, and the `TSettingsPage` enum and `kSettingsPageCount` stop at Autochange. The owner already has a `ChatExtras` group of type `TChatExtrasSettings`, and `TSettingsGroup` already has a `ChatExtras` member, but the dialog never copies, edits or saves that group. So the dialog cannot reach these options at all.

I'll add ChatExtras as a sixth copy on `TSettingsFormLogic`. It gets loaded in `LoadCopies`, stored last in `Save` and placed last in `GroupOrder`. Putting it last means the order of change announcements for the existing groups stays the same, and the new group is simply appended. The page enum gains `Chat = 5` and the count becomes 6. On the Qt side the form needs a sixth list entry, a sixth frame from `BuildChat`, and a sixth colour and sign in `FramePicture`. That means `n % 5` becomes `n % 6`, and case 5 draws a magnifier. The colour choice needs a hook, `AskColor`, so tests can stub the dialog, just as they already do for sound files.

The one awkward setting is `SlowaPodswietlane`, a list of words. I could give it a list widget with add and remove buttons like Autochange. A plain text box with one word per line is simpler for the user, though, and the conversion then lives in pure functions I can test without Qt. `HighlightWordsText` joins the words with '\n'. `HighlightWordsFrom` splits the text on '\n' and trims each line, which also strips a stray '\r' from pasted Windows text. It drops blank lines and any word that `SameTextAnsi` says is already listed, so duplicates are caught whatever their letter case. Using the ANSI comparison matters because the words are stored in the program's code page, and Polish capitals should fold to their small forms. A line with an inner space, like "dwa słowa", stays a single entry. The loop runs while `start <= text.size()`, so an empty text or a trailing newline yields one empty final piece, and that piece is simply skipped.

The enabling rule follows the pattern of the other frames. `ChatEnabling` returns whether the words box and the colour button are enabled, and both follow `PodswietlanieNicka`, since they only mark lines while marking is on. I'll keep it as a two-field struct rather than a single bool, so it matches the other enabling structs and can split later.

The tests need to pin down several things. ChatEnabling should be true/true by default and false/false once marking is off. The word parsing needs cases for empty text, whitespace-only text, CRLF with blank lines, case-insensitive duplicates including Polish letters, and a multi-word line. Each case should also round-trip through `HighlightWordsText`, and the join itself should be checked exactly. The cancel test should change `ChatExtras.Pisownia` and confirm that both the owner and the reloaded copy still have it true.

The save test gets renamed, since "five groups" is no longer right. It should check that ChatExtras is announced after General and Autochange and that the "SOFTWARE\\Zelk\\Chat" key is written even though that page was never opened. It should also confirm that a fresh owner reads back `Pisownia` false and the words "kawa" and "herbata". The header comment on `Save` should say six groups.